Commands that are meant to run until the user presses Ctrl+C, or until a termination request arrives, are simply killed when that happens. Their in-progress device reads are never wound down and their results are never reported. Such commands should stop cleanly on Ctrl+C, finish their reads, and return normally, so the CLI exits in an orderly way.

Right now RunParsed sets up the log sink, the view, the session with Winsock, and the FleetEngine before it searches grammar.subcommands for the parsed app and calls its action. Nothing arranges for a stop request to be caught. So Ctrl+C takes the process down while the engine's thread is mid-read. I'm going to mark subcommands with an until_stopped flag and call platform::CatchStopRequests for them. That means I need to know which subcommand was chosen before the engine is constructed. The handler has to be installed before the engine's thread starts, so that only the waiting thread takes Ctrl+C and the command can end its reads itself.

I'll move the find_if and the "a subcommand is required" usage error to the top. This also means a missing subcommand now fails before any session or Winsock setup, instead of after it. Commands without the flag keep the default Ctrl+C behaviour. The long-running action still has to poll the stop request and end its reads; that side needs a look. A test should check that an until_stopped command returns normally after a stop request, and that a missing subcommand still produces the usage error.